A report window's class name is stored separately from its document code. The window, its output choice dialog and the record picker's carries are also registered in two separate steps. Writers refer to windows through their own constants. The code should be the single source: registering a description should set up everything, and writers should look the window up by code, so nothing drifts apart.

Today ReportWindowDescription has its own className field (for example "TTramelquin0041_0") next to its code ("41_0"). The header declares both RegisterReportWindows and RegisterReportCarryBranches. Writers such as CashByPeriodPreview pass window constants like kCashByPeriod together with the code. That means the class name is written in several places and can drift from the code. The catalogue of document codes already names the window and dialog for each code, so I derive the class through windowClass() on the description rather than keeping a second table.

In this header I add an inline ReportWindowClass(code) that wraps ReportWindowDescriptionOf(code).windowClass(). Writers can then look the window up from the code alone. I drop RegisterReportCarryBranches, because RegisterReportWindow will register the dialog and the carries as well. Any callers of RegisterReportCarryBranches still need a look. The tests then read windowClass() instead of className. A test should check that each description's window class and dialog resolve to registered forms. It should also check that carries still land in each window's code and name edits.